Running a firmware upgrade check or cancel while a diagnosis is in progress can misdirect the diagnosis. To reach the upgrade segment, the upgrade session briefly rewrites the shared command channel's address, port, reply time-out and listen time, then puts them back. Any diagnosis command sent during that window goes to the upgrade segment instead of its gateway. The upgrade's exchanges should use their own destination and leave the channel's settings alone. The ports the upgrade uses should match what the command definitions say for each command, not a separate copy.

Today `cancel()` and `checkPhase()` reach the upgrade segment by borrowing the `CommandChannel` singleton. Each opens a scope with a `SavedChannelSettings` guard and points the channel at `Settings().UpgradeAddress`. Cancel uses port `kImagePort` and the check uses `kStatusQueryPort`. Each also sets `kUpgradeReplyTimeout`, and the check adds `updatelistentime`. Then it logs the channel and calls `DeviceCommands::CancelUpgrade()` or `QueryUpgradeStatus(...)` with no destination, and the guard restores the old values on exit. The check can listen for a long time, and a diagnosis thread reading the same singleton in the meantime sees the upgrade's address and port. Saving and restoring keeps the values right before and after, but not during. The file also carries its own port numbers, separate from the per-command table.

The real fix is to stop routing the upgrade through shared state. The `DeviceCommands` operations I need can take an `ExchangeTarget` (address, port, reply time-out, listen time), and the channel's send path can use the values passed in rather than its own. I'll add a small helper that builds the target from `Settings().UpgradeAddress`, the command's `Info(command).gatewayPort`, `kUpgradeReplyTimeout` and `Settings().updatelistentime`. Cancel and check each build theirs fresh, so nothing global is touched. `LogChannel`, which read the singleton, becomes a log of the target actually used. That also keeps the log honest, since it now shows what was sent rather than what the channel happened to hold.

A narrower option would be a mutex around the channel reconfiguration, and `SavedChannelSettings` hints at it. That would hold a diagnosis up for the whole listen time, and every other user of the channel would have to take the same lock. Passing the destination per call removes the sharing instead.

The ports need care. The image transfer and the cancel used the same constant before, so the image port now comes from `Info(Command::CancelUpgrade).gatewayPort`, keeping both on one port. The status query takes its own command's port, which is probably the same value as the old constant, but I should confirm the table. Cancel now also carries `updatelistentime`, which it never set before; a cancel presumably doesn't listen, so this is likely harmless. The reply time-out is 30, so the check that refuses a negative time-out won't fire.

While I'm here, the worker moves from `std::thread` plus a separate `std::stop_source` to `std::jthread`. `beginSession` no longer has to reset a stop source, because each new worker brings its own token. `cancel()` and the destructor call `worker_.request_stop()` under `controlMutex_`. The destructor still closes the gate and joins explicitly, so teardown order stays as it is. `beginSession` still joins the old worker before the new one is assigned, so the move-assignment never has to stop a running thread. Other callers that used to configure the channel before a `DeviceCommands` call need the same treatment. That includes restore and the gateway identity read, and those callers need a look as the signatures change.

A test should set the channel to some diagnosis address and port, run an upgrade check and a cancel, and assert two things. First, the channel's address, port, time-out and listen time never change, including in the middle of the check's listen. Second, the exchanges go to the upgrade address on the table ports. It should also pin that the image and the cancel share a port, and that stopping a check or cancelling a transfer still reaches the worker through the jthread's token.